Reading an export tile as JPEG reports a failure vaguely. Whatever goes wrong, the caller gets "its tiles could not be read or decoded". A read region, by contrast, says why: the file was replaced, memory ran out, a tile does not decode. This export path should give the same specific reason.

The export path should also read through the same slide core as the rest of the API, not through its own copy of the slide records.

Callers that lay exported tiles out on disk also need the library's name for an export tile at a given column, row and tile size, so they do not invent their own.

Today tarn_read_export_tile_jpeg works from the old slide records. It takes `call.slide().info`, rebuilds the grid with GeometryOf from PicHead and PicInfos[level], and builds a SlideColors. It acquires and releases the slide cache by hand around DrawRegion. If DrawRegion returns anything but ZY_OK, it fails with one fixed sentence. The region reader had its own TileFailure switch that turned codes like kFileChanged or ZY_E_SHORT_READ into text, so the two paths disagreed. The slide is now opened through a core `Slide` with a computed `layout`, and the region path moves to a SlideRead object. That object gives DrawRegion a context and explains a failure with `why()`.

I'll switch this function onto the same path rather than keep a second local explanation table. The grid comes straight from `core->layout.layers[level].grid`, held by reference because the layout owns it. Drawing goes through a `SlideRead` built from the slide, and a failure message ends with `read.why()`. Colors and the cache are then the read object's business, not this function's. This drops the TarnApi/Cache.h, DecodeTarn/Region.h and SlideColors includes in favour of Core/Region.h.

The white-beyond-the-grid behaviour, the TileOrigin check and the JPEG encoding stay as they are. The level is probably validated before the layers lookup, as it was before the GeometryOf lookup, but that is worth confirming. `why()` must return text that outlives the Fail call. The message keeps the col, row and level formatting.

I also add tarn_export_tile_name(col, row, tile_w, tile_h, name, size), which forwards to ExportTileName in Core/ExportName.h. That needs a declaration in the public header. Tests should pin three things. A replaced or truncated file yields the specific reason in the export-tile error. The grid a tile is placed against matches the level sizes MeasureLevels reports. The name function's return value and output behave sensibly for a buffer that is too small; I still need to check how ExportTileName reports that.